When a batch runs compress or an edit over many files, the edit request is parsed again for every file, and again when checking a compress result against its target size. The request should be read once per batch, and each file should reuse that result. A request that cannot be read should still fail every file as unsupported, carrying the reader's message.

Today run_edit_request and edit_over_target both take the raw nlohmann::json request and call pellucora_ops::read_edit on it themselves. The batch plan holds that JSON in JobPlan::edit and hands it to each file's call. So a batch of N files parses the same request N times, plus once more per file in edit_over_target. I want plan_batch to build the request JSON locally and then read it once at the end for Compress and Edit. I will keep the edit id next to the read result, because plan_tool and the whole_set check only need the id, and it has to be available even when the read fails. Both helpers will then take the read result, an expected of Edit or the message string. The existing `if (!edit)` branches keep working unchanged: an unreadable request still gives FailReason::Unsupported with the reader's message, or nullopt for the target check.

The header signatures and the JobPlan field both have to change, along with every caller that passes plan.edit. A plan of another kind defaults edit to an unexpected empty string, so nothing should read it there. Tests should check edit_id and the typed Compress record, meaning strong false and no target_mb, instead of the JSON fields.